When decrypting to a folder with "Open folder after decryption" ticked, on a machine where nothing can open folders (no xdg-open or anything else on PATH), the user is not reliably told, in one clear message, that the folder could not be opened and why. The files themselves decrypt fine, so the outcome should be: the usual success message, then exactly one message naming the folder and the reason. The main window and the self-extractor should behave the same. Separately, in the open dialog, a name typed without an extension should open that file when only the name as typed exists.

Both the main window's BitBtn20Click and the self-extractor's copy of it finish by calling OpenLocalPath(result.OpenFolder) when the decrypt location asked for the folder to be opened. That call comes from platform/Shell.h. Whatever it does when the desktop has no program to open a folder, the decrypt flow does not turn that into one message that names the folder and the reason. It should, because the user ticked the option and otherwise gets no explanation for why no folder window appeared.

I will have both BitBtn20Click variants call one shared OpenDecryptedFolder, declared in archive/DecryptLocationWindow.h, in place of OpenLocalPath. I could patch each caller to check a return value. But the two copies already differ slightly, and wording the failure in two places invites drift. A single function that belongs to the decrypt-location code keeps the message text in one place. The self-extractor file then no longer needs platform/Shell.h. The message needs the folder path, and it needs the reason as the opener reports it. I still need to check what OpenLocalPath exposes about the failure, and whether it already shows its own message. If it does, that would give two messages, and the test name "named once" guards against exactly that.

The test for the main window builds a one-file archive and opens it with its key. It asks for decryption into temp/out with OpenFolder set. SetShellHook(nullptr) makes it go through the real desktop path, and TEnvironmentFor points PATH at an empty directory. It checks that notes.txt decrypts. It also checks that the message texts are exactly two: "MAC: OK - Decryption finished successfully", then "Folder <out> could not be opened: no program to open it was found (xdg-open is not installed)". The exact list matters, since both a missing message and a duplicate must fail. The self-extractor gets the same test against its own Success text. Both test files include dialogs/QtPlugins.h, probably for what the real desktop path needs under the test application. I should confirm that.

In the same file, TypedNameWithoutExtensionOpensTheArchive gains a row. The file is "plain", with no extension, filter 1, and the user types "plain". Completing the name with the filter's extension would look for plain.zlka, which does not exist. The dialog must fall back to the name as typed. The comment on that test should say so too.